When an NMEA reader closes its end of the port driver's NMEA output and later reopens it, it should get only sentences sent after it came back. Nothing should be held over from the time it was gone. Meanwhile, that traffic must still reach the debug tool. A GPS client that reconnects should not receive a burst of stale positions.

The existing test shows that an NMEA reader which stops reading loses sentences but never holds up the debug path. It does not cover a reader that closes and reopens the NMEA path. If the driver keeps a buffer per path and does not drop it when the reader goes away, probably whatever was queued during the absence gets delivered on reconnect. That is stale data for a GPS consumer. The driver needs to discard pending NMEA output when no reader is attached, or clear it when a reader opens. I still need to check how the driver notices the close.

I am extending the same test rather than writing a new one, because it already has the rig, the tool and the `gps` reader set up. The test closes `gps`, sends fifty `$GPTXT,away` sentences, and confirms that at least one of them reached the tool. It then reopens through `nmeaPath()` and waits until the new reader is heard, so that there is no race with the attach. It sends one more `away` and expects exactly that one sentence back. Exact equality is the important part, because it would catch even one leftover sentence from the time away.